The test helpers spell out the same read-a-whole-file-into-a-string idiom in several places. These are the shipped catalogue, the errors and step output, and the example answer files. Reading whole text files should be one shared, declared helper next to readLines, so tests stop repeating the stream boilerplate.

Right now the examples test opens each example file with an std::ifstream and builds the answers string from istreambuf_iterators. It needs fstream included just for that. The scenario support code repeats the same two lines in shippedCatalogue, in runZemka for errors.txt, and in failureOf for step.txt. Each copy is identical in spirit. The header already offers readLines, so a whole-file sibling belongs beside it. I'll declare readText there and update the comment to say files can be read as lines or whole.

I could have the test join readLines output back together instead. That would drop line endings and any missing final newline, though, and the answer file should reach zemka.in byte for byte. So readText keeps the raw istreambuf copy. A missing file still yields an empty string, as the inline code did, and failureOf's empty check still falls back to "command: failed". The existing example replay test already covers this path: it should still pass with status 0 and matching echo.